The corpus comparison's report tells how long the real updater took against the emulated link, but not which HTTP protocol its requests used against the nginx mirrors. When the updater's time looks good or bad, we cannot tell whether it spoke HTTP/2 or fell back to HTTP/1.1, and that choice strongly affects how many requests fit through a slow or distant link. The report's section on the updater should also say how many of the requests in the updater's last run went over each protocol. Gathering this must not add to the time measured for the updater.

Today `CorpusComparison::run` sets up the mirrors and, when a link emulator is in use, starts it in front of them. It then runs the updater, the pipeline and rsync several times and prints timings. `runUpdater` starts a `MeasuredProcess` with its own TMPDIR and XDG_RUNTIME_DIR, records stage times and peak memory, and returns. `report()` prints ratios and the link emulator's last report. The mirrors live only as locals in `run`, so `runUpdater` has no way to reach them. The only place the request protocol is recorded is each nginx mirror's access log, which `NginxMirror::accessLog()` returns as a list of lines.

I keep the mirrors as non-owning `NginxMirror*` pointers in a member list, filled in `run` after the link starts. I clear that list before the link and the servers stop, so nothing points at a mirror after the run. In `runUpdater`, before the process starts, I note how long each mirror's log is. After the process ends and its figures are stored, I read each log again and count only the lines past that mark, grouped by protocol. Reading the logs after the run, not during it, keeps this work out of the updater's measured time. The map is cleared at the start of the count, so it holds only the last run, as the report says. I count per protocol in a `QMap` rather than keeping raw lines, because the report only needs totals. The map also sorts its keys, so the output order stays stable.

To parse a line, I take the first quoted field of nginx's combined format, the request line "METHOD URI PROTOCOL", and use its third space-separated word. If the quotes are missing, the helper returns "?", so odd lines still get counted and the total stays honest. A request line with fewer than three words gives an empty protocol string. That is probably rare, but it would show up as an empty key in the report. The method assumes the log fills in before `runUpdater` reads it. If nginx buffers its access log, counts could come out low, so I still need to check how the mirror configures logging. The header needs a forward declaration of `NginxMirror` and the two new members.

A test should feed lines like `... "GET /x HTTP/2.0" 200 ...` and confirm they count as "HTTP/2.0". A line without quotes should give "?". Lines that were in the log before the run must not be counted, and a second run must replace the counts rather than add to them.